The plotter draws wrongly when the plot file holds fewer records or channels than the window expects. Ring slots that were never written, for example after a fresh open or after another program cuts the mapped file short, are drawn as real samples at time 0. Channels beyond those the file stores can show leftover values, and the "used in file" label shows the requested channel count instead of the count the open file actually has. Wanted: empty slots leave their columns blank, curves do not join across a gap, only the file's own channels are drawn, and the label is correct.

Today the window trusts g_WatchList.ChannelCount everywhere. FieldsToControls, ShowSettings and ApplySettings all write that count into Lab_ChannelsInUse. OpenPlotData writes the requested channel count into the label before it closes the old data and opens the new file. When an existing file is reopened it keeps its own Header.Channels, so the label can claim a count the file does not have. The fix is one helper for the label text. When g_PlotData.State is not PLOT_STATE_CLOSED it reads Header.Channels, and only with nothing open does it fall back to the watch list's count. In OpenPlotData the label update moves to after the file is opened or the memory is allocated, so it reflects the outcome rather than the request.

The drawing side has the bigger issue. ReplayHistory walks the ring from the oldest slot and stops at the first PlotData_GetRecord failure. It takes FirstDrawnTime and FirstDrawnTime2 from the slot at age n-1 whatever it holds, and it draws every record it reads. UpdatePlot draws the slot just before WriteIndex if the read succeeds. Neither path checks whether a slot was ever written. The record is a stack T_PlotDataRecord that is not cleared, so if the read fills only the file's channels, the rest hold stack garbage. The storage now also has a path where a mapped file that shrank moves into memory with the lost slots cleared to time 0. That makes "time 0 means never written" a real case the view has to respect.

I am adding a small reader, ReadRecordToDraw. It clears the record with PlotData_ClearRecord, reads the slot, and reports success only if the read worked and Time is not 0.0. Both drawing paths use it. I prefer this to patching each caller because the rule "a slot with time 0 draws nothing" must hold the same way in the replay and in the newest column. Plot_DrawNewSamples also needs the file's channel count, so it draws only what the slots hold rather than every channel the watch list has. Its signature and body need a look to match.

In ReplayHistory I decouple the loop from read failures. It still stops if the slot index falls outside MaxRecords, but an unreadable or unwritten slot now just leaves its column empty while age and slot keep advancing, so later records stay in their proper columns. A first flag sets FirstDrawnTime from the first record actually drawn instead of from the oldest slot. If nothing is drawn, those fields keep their earlier value, which I still need to check is acceptable.

In UpdatePlot, when the newest finished slot gives nothing to draw, I reset every PrevValid entry. That way the next real sample starts a fresh curve instead of being joined to one from before the gap. The slot choice stays the same, the one before WriteIndex wrapping to MaxRecords-1, so the column still shows the finished step and not the one in progress.

Tests should pin several things. The newest column shows the finished step's value and switches to the new value only one tick later. Unwritten slots put no pixels of a channel's colour in the plot area, in particular none on the zero line at the bottom. Channels the file lacks do not appear. The label shows the opened file's channel count. Counting pixels of one colour inside the plot area, with the other pens and the grid switched off, gives a clean way to assert these.